DataTypeSegmentInfo is registered differently from the other built-in data layers. It hand-writes its type GUID, class info, virtual accessors, and a global `extern "C++"` creator function that sits outside the Hyx namespace. This boilerplate is easy to get wrong and drifts from the common pattern. The layer should be declared like the other built-ins, and its public creator should live inside the Hyx namespace.

Today the source file defines TheTypeGuid with a function-local static. It is built on first use because registration may ask for it before the file's statics exist. TheDataLayerClassInfo returns the "DataTypeSegmentInfo" class info, TypeGuid and GetDataLayerClassInfo forward to those, and a global DataTypeSegmentInfoDataLayerCreator returns a new instance. The header declares that creator after closing the namespace, with `extern "C++"`. All of this is per-class boilerplate that the shared built-in registration header is probably meant to supply.

I plan to include "impl/core/BuiltInRegistration.h" and replace the hand-written pieces with HYX_BUILTIN_DATA_LAYER(DataTypeSegmentInfo) inside the namespace. I still need to confirm that the macro preserves the GUID D935D227-BBF3-4CF2-A9BA-A9274F31AADF, the class name, and the first-use initialisation guarantee. The macro probably also defines the creator, because the header now declares Hyx::DataTypeSegmentInfoDataLayerCreator inside the namespace. Callers of the unqualified global name need a look, and so does any lookup of the symbol by its exact name, since moving it into the namespace changes its linkage name.

Alongside this, compress and decompress are going away from the compressed-blob interface. That means the test layer overrides and the placeholder assertions for them have to be dropped, and the placeholder comment should stop saying it cannot compress or decompress. A test should pin down that DataTypeSegmentInfo's TypeGuid and class name are unchanged and that the namespaced creator returns a working instance.